The server discovery header mixes naming styles. The dialog's search-cycle helpers StartSearch, ShowPage and EvaluateResponses, the free function ChooseDataServer and ConnectToServerAtStartup start with a capital letter, while newer members such as requestClose and startSearchFromEvent use lower camel case. These five should follow the lower camel case convention so the public surface reads consistently. Behaviour must not change, and every caller, including tests and the preview windows, must keep building.

The header declares StartSearch, ShowPage and EvaluateResponses as public members of TformFindDatabaseServer. It also declares the friend ChooseDataServer (whose default failedAddress is an empty QString) and ConnectToServerAtStartup. Beside them sit newer members in lower camel case, such as requestClose and startSearchFromEvent. The cause is just mixed conventions, so this is a pure rename. I am keeping it to these five because a wider pass would touch GetAdapterAddress, GetSelectedServer, FindDataServer, ConnectToServer and the Timer/btn slot handlers. That would widen the change and risk breaking slot connections or other callers, which I'd rather review separately. The friend declaration must be renamed with the free function, or the new chooseDataServer loses access to the dialog's private members. The default argument stays only on the namespace-level declaration. I'll also fix the doc comment that mentions ChooseDataServer so it names the new spelling.

Callers have to follow. In the dialog source: startSearchFromEvent, TimerCloseTimer, showNotFound, FormCloseQuery, btnSelectAdapterClick, and FindDataServer calling ChooseDataServer. Outside it: the preview window factory, and the TestFindServerDialog cases that call EvaluateResponses directly. ConnectToServerAtStartup's callers elsewhere probably exist in application startup code and still need a look. No new test is needed, because a stale name fails to compile. The existing tests pinning the evaluateResponses return value and the page shown should pass unchanged.